Drawing a decoded frame into a channel does more work than it needs to. The whole picture is cleared and then mostly painted over again. It should get faster with identical output, including a keyed picture layer's letterbox bands staying see-through on every side, not just left and right.

Today `DrawFrameToChannel` fills all of `c.fx.picture` with the band colour before stretching the source onto `c.fitted`. For a keyed layer that band colour is `c.fx.colourKey`, otherwise black. Most of that fill is overwritten straight away. I want to fill only the bands around the fitted rectangle with a new `FillOutside565`. This is only valid when the crop lies inside the source (`sx + cw <= sw`, `sy + ch <= sh`), because then the stretch covers the whole rectangle. Otherwise I keep the full fill, and an empty crop still returns after it. Filling four strips instead of one rectangle is where a band could be missed or given the wrong colour.

The picture-layers test already checks two pixels inside the layer: (2, 10), where a marker is keyed out, and (40, 20). The layer seems to span rows 8 to 40, judging by the `(20 - 8) * 8 / 32` term. So I would add (40, 3) above and (40, 44) below, each expecting the channel's frame-1 pixel, to prove the top and bottom bands are keyed out too.